The test and benchmark sources are not formatted consistently with the project's formatter style. Include blocks are ordered by hand. Long initializer lists, streamed field sequences and lambdas are wrapped in whatever way the author happened to choose, and some lines run past the column limit. As a result, running the formatter over these files produces spurious churn, and reviews get noisy. The wanted outcome is that these files already match what the formatter emits, including the ordering of includes and the alignment of brace lists. The behaviour of the tests and benchmarks must stay exactly the same.

This benchmark file builds synthetic catalogue lines in UnitLine. It draws names, moves and categories from static QStringLists. It then assembles a QStringList of fields, appends seven weapon blocks and joins everything with commas. The code is correct as it stands. The only problem is layout. The benchmark include sits after the Qt headers rather than where the formatter's include ordering puts it. The static lists wrap at arbitrary points. The big fields initializer packs several arguments per line. The weapon-block stream chain breaks differently from what the formatter would choose. Other test sources share the same kind of drift: a PrintTo one-liner that runs over the column limit, hand-wrapped EXPECT_EQ calls, designated initializers squeezed onto shared lines, and include orders that differ from the formatter's sort.

I take the formatter's output as the target rather than hand-tuning each file. Hand-tuning would drift again on the next edit. Accepting the tool's choices means later runs are no-ops. The formatter places the benchmark header first in the system-include block. It aligns the name and category lists into columns. Because the fields list no longer fits in a packed layout, it puts one element per line. It also rebreaks the stream chain so the first line carries more items. I don't argue with those choices, even where the packed form looked tidier. The aim is reproducibility, not taste.

The thing to watch is that nothing semantic moves. In UnitLine, the order of elements in the fields list has to stay identical. The ternary for army, the S(u"☆") suffix on every 17th unit and the trailing shield field on unit % 3 must all be kept. The order of the `<<` operands in the weapon loop must not change either, since the catalogue parser depends on field positions. Reordering includes is probably harmless here, but the same reordering in other files means a project header no longer comes first after its own unit's header. I should check that no header relied on being included before another.

No new test is needed. The check is that the test suite and the benchmark build and run with unchanged results. A second formatter pass over these files should report nothing left to change.